A process that forks while another thread is in the middle of writing a log message can hang for good in the child. This happens, for example, when a connection is served in a child process of its own. The child keeps only the forking thread, yet its first log call still waits for the parent's writer to finish its turn, and that writer does not exist in the child. A forked child should be able to log at once. Meanwhile the parent's in-progress message must still arrive complete, and the child's line must not be lost either.

Today writers take turns under one condition block, `_writers`. Alongside it sit bookkeeping fields such as `_running`, `_waiting` and `_uninterruptedWrites`, plus the current `_stream`. Suppose the fork happens while another thread holds the turn, for instance while it is blocked writing a long message into a full pipe. The child then inherits a block that says someone is writing, and its `takeTurn` waits on a condition nobody will signal. The mutex itself may also have been held at the moment of the fork.

The fix belongs in the child, through a `pthread_atfork` child handler registered from a static initializer in the log implementation. The handler makes the block's mutex and condition new, clears its waiter count and locked flag, and zeroes the log's own guarded counters. The block can't know those counters, so it gets a `resetInForkChild` method and the log resets its own fields. The stream the writer had in hand may be half written, or half freed if it was being closed, so the child drops it and lets the next write open its own. Standard output is the exception, because it is still the child's. I also considered a prepare handler that waits for the turn before forking. I rejected it: a writer may be waiting on the allocator, which the memory hooks probably hold across the fork, so the prepare handler could deadlock. Doing nothing in the parent avoids that. The header comment should state that a forked child starts with the turn free.

Edge cases: only the forking thread survives, so re-initialising the mutex with `pthread_mutex_init` in the child is sound. The log file is configured by name, so reopening it in the child yields the same destination. Both processes then write into one pipe or file, so the child's line may land inside the parent's long line. That is accepted.

The test uses a FIFO shrunk to 4096 bytes with `F_SETPIPE_SZ`, and SIGPIPE is ignored. A writer thread logs 12000 'b' characters and blocks once the pipe fills. A poll confirms it has started writing, then the test forks. The child sets a 30-second alarm, logs "from the child", and exits 0. A drain thread empties the pipe. The test then asserts that the child exited normally, that every 'b' arrived, and that the child's text is present. That pins down both that the child does not hang and that nothing is lost.